The server test and the upload each wire the log-in's trust question and its "key trusted" notice by hand, through optional callbacks set in Connect. Forgetting to set one fails silently. The log-in should always have someone who answers for the user, and that should be fixed when it is built.

Today TTrustingLogin carries two std::function members, AskTrust and Trusted. TServerProbe::Connect, like TUploadSequence::Connect, assigns lambdas to them just before Start. Those lambdas forward to the probe's own AskTrust and emit Trusted. Nothing forces the assignment. The log-in guards against empty functions, so a missed wire-up just refuses trust or drops the notice without any error. The other file now gives the log-in a TOwner interface, with AnswerTrust and KeyTrusted, and a constructor that takes the owner by reference.

For the probe, I derive privately from TTrustingLogin::TOwner and build login_ with *this. I override AnswerTrust to keep the existing rule: with no AskTrust set, the answer is no. I override KeyTrusted to emit Trusted. The assignments in Connect go away. I use private inheritance because only the log-in should call these. A test should check two things: an untrusted key with no AskTrust set still ends as Untrusted, and a trusted key emits Trusted once with the key held in the target.